The download status page shows nothing about post-processing of finished sets. A user cannot tell which set is being processed, at what stage, how far along it is, or how many sets are waiting. That view is wanted on the page, and it must not make the page or the smallest main window any taller.

Today the status page shows the message download state and the queue's statistics group, stacked vertically with a stretch below. Post-processing runs in a post service on its own thread. That service posts no notifications, so there is no signal for the page to connect to the way it does for download state. Instead I'll poll. A QTimer fires every 500 ms and calls a new ShowPostProcessing slot, which reads State(), a copy the service takes under its lock. It fills in labels for the set, stage and waiting count, plus a 0–100 progress bar. The slot also runs once from the constructor so the fields are not blank at first.

Layout matters. A new group box under the queue statistics would make the page taller, so I'll put it in a QHBoxLayout next to the stats group, weighted 3:2. Edge cases: if the core has no post service, I show an empty set label and zero progress. When the service is idle, the set label reads "Idle" and progress is 0. I'll clamp the fraction to the bar's range. I also need the QHBoxLayout, QTimer and post_service includes. Tests should read the exposed label and bar accessors and check the idle and no-service text and the clamped progress.